Two test files each define their own global replacements of operator new and delete, pairing malloc with free. One of them needs a GCC pragma to silence a mismatched-new-delete warning. They differ only in what they do on each allocation. The duplication should go, with each test keeping only its own per-allocation behaviour.

This test counts allocations by replacing the global operator new, operator new[] and the four delete forms with malloc/free versions that bump an atomic counter. The learn-command test does the same thing with slightly different spelling. It also carries a GCC-only pragma because GCC reads the free inside the replaced delete as mismatching the replaced new. The only real difference between the two is the side effect on each allocation: here it increments `allocations`, and there it calls lookAtOutput once. So I want one shared support header that holds the replacements and calls a hook, onAllocation, which each test binary defines itself.

A template or a function-pointer hook is a possible alternative. But a plain external function each test defines is the simplest fit, since every test is its own binary. Here the hook only increments the counter. The malloc(0) edge case and the bad_alloc throw move into the shared code along with the pragma, which still needs a check there. The existing test that checks the counter sees an allocation should keep passing unchanged.